ArchivePointOf misbehaves when a caller passes a wildly out-of-range altitude. Something like 1e300 feet overflows the stored altitude, and encoding pairs of points can then go wrong. Absurd altitudes should be held to a sane range, so points still encode and decode back exactly.

Right now ArchivePointOf scales altitudeFeet by 100 and passes it straight to std::llround when hasAltitude is set. For a huge input like 1e300 the result doesn't fit in the integer, so llround's result is unspecified. Even values that do fit can be large enough that subtracting one point's altitude from another's overflows. That difference is probably what the encoder stores between consecutive points. I want to bound the value at construction, before any arithmetic runs. Checking every later subtraction would spread guards through the codec. Clamping to plus or minus 1e8 feet first (using std::clamp, which needs <algorithm>) is far beyond anything a receiver reports. It keeps every stored altitude within 1e10 hundredths, so differences stay small. Points without altitude still store 0.

The test should build one point at 1e300 and one at -1e300. Both encode as a pair, the decode must succeed, and the second point's altitude must come back equal to what was built. That pins down both the clamp and the delta path.